Vorlentix only speaks Dutch, so players who don't read Dutch cannot use it comfortably. I want English as a choice next to Dutch. The settings dialog should let me pick the language. The choice should be remembered and take effect the next time the program starts. When I pick a different language, the dialog should say, in that language, that it starts with the next run. Cancel must forget the pick, and Reset must go back to Dutch. Launching with `--lang en` or `--lang nl` should set the language for that run only, without changing the saved choice.

Today the settings dialog covers the footer text, the two button-numbering options and the caller checkbox. Its captions are Dutch literals. The caller choice already lives in the separate options file at `optionsFilePath()`, away from `Vorlentix.ini`, which holds the footer. The language choice fits that file well: it is a per-user preference, and `Vorlentix.ini` has its own tests that compare the file byte for byte. The dialog's captions will also go through `tr()` so that a translation can be loaded.

I don't switch the language live. All captions are set once, in the constructors, and retranslating every open window on the fly would mean change-event handling throughout the interface. Applying the choice at the next start is much simpler. That means the dialog must not touch the language in force for this run. It only writes the stored choice, and it shows a note when the picked language differs from the one in force. The note is written in the picked language, so the person who chose it can read it.

The dialog opens on the stored choice, not on the language in force. These differ when the program was started with `--lang` for one run. For example, with English in force and nothing stored, the dialog opens on "Nederlands" and shows the Dutch note straight away without any pick. If the stored value is a code this copy doesn't know, such as "fr", reading it falls back to Dutch. The dialog then opens on "Nederlands" with no note, because Dutch is in force. Pressing OK without changing anything must leave "fr" in place rather than overwrite it. The same holds when nothing was ever stored: an untouched OK stores nothing. I read this as: OK writes only when the choice differs from what the dialog opened on. Cancel writes nothing at all. Reset moves the combo to Dutch, so with "en" stored it leads to "nl".

In this test file, the cleanup must put the process-wide UI language back to Dutch. Several rows set English in force, and that global state would otherwise leak into the tests that follow. The test needs `QComboBox` for the new field, `QSettings` to seed and read the options file directly, and the settings header for `optionsFilePath()` and `readLanguage()`. The data columns use `Language`, so the type probably needs to be declared as a metatype; the header where it lives still needs a look.

The data-driven test should pin down six things for each row:
- the text the dialog opens on;
- the note text, or that the note is hidden;
- the raw stored value under the options key afterwards;
- that `readLanguage()` agrees with that stored value, falling back to Dutch;
- that `uiLanguage()` is still the language in force;
- that `Vorlentix.ini` is byte-identical to before.

The rows are:
- picking English with OK, and with Cancel;
- going back to Dutch from English;
- Reset from English;
- English in force for this run only;
- the unknown code.

I read the note's text only when the label is visible, so a hidden note compares as an empty string. I press the real OK, Cancel and Reset buttons, because the storing logic sits behind those buttons.

Outside this file, the dialog needs the label, combo and note. The options module needs to read and write the language code. A small module holds the language in force, the codes and the display names. The startup code has to accept `--lang en|nl`, reject other values with a usage message, and apply the stored choice when no flag is given. Its test file covers the command-line side.